Today the library throws away the keyboard events the platform buffers, so a program that reads input once per frame only sees snapshots. A tap that goes down and up between two polls is lost, and so are quick mouse clicks, and nothing reports wheel movement per frame. Programs need every change to keys, mouse buttons and pad buttons, once each and in order, through GetInputEvent. WasKeyPressed, WasKeyReleased, WasMouseButtonPressed and GetMouseWheel should agree with that queue. Input must appear only after the program's own PumpMessages, and must survive the device close and reopen around a display change.

At present InitInputDevices registers DrainKeyboardBuffer as the input pump. It calls PlatKeyboardDrain in batches of kDrainBatch and keeps going while a full batch comes back, so buffered key events are only discarded. EndInputDevices drops the hook entirely, and library-internal loops call PumpMessages directly. The result is that intra-frame edges are gone, and any input that arrives during ChangeWindowMode, timer calibration, vblank waits or pad reacquisition is mixed into whatever frame is current.

I am replacing the drain with InputPumpService, which records changes into a queue. I am not just polling snapshots more often, because no polling rate catches a tap that starts and ends inside one frame. When the devices close for a display change, the input slot keeps a minimal hook whose pump is TakeInputEvents, so platform events are still queued while the devices are down. I am not simply unregistering here, because that drops exactly the input a mode change brings in. When gCore.endRequested is set, EndInputDevices unregisters and calls ResetInputEvents before the gInput.open early return, so an ending program leaves no stale hook or events even if the devices were already closed. Internal pumps move to PumpWithinFrame, and WaitForSettling bumps gCore.innerPumps too, so what they collect belongs to the interval closed by the program's next PumpMessages.

The existing reopen test compared the pump to DrainKeyboardBuffer. It should now check that deactivate is set while open, cleared after EndInputDevices (the closed hook has none), and set again after reopening. A new test should feed taps, system key repeats, duplicate mouse and pad downs, a pad up with no preceding down, and wheel steps. It should then check four things: nothing is visible before the pump; each change appears once, in order, with repeats and duplicates dropped; the edge queries and the wheel totals match the queue; and a second pump is empty. Bad arguments should return errors and change nothing.